A PDF import can't be interrupted once it starts, so a window showing its progress has no way to offer a working Cancel. The import also doesn't tell the per-page callback how far along it is. Cancelling should leave the document unchanged, and the window should be able to show "page n of m".

Today ImportePdf checks its arguments, prepares the folder and then loops over every requested page number. It writes each page image and hands a PageImportee to the callback, with nothing that can end the loop early. The callback learns the page number, not where the page sits in the list or how long the list is. I'll put an optional predicate in DemandeImportPdf that is asked before each page, plus a new outcome, Arretee. Polling at the top of each page is simpler than threading a cancellation token through the renderer, and it is fine-grained enough for a Cancel button.

PageImportee gets rang, counted from 1, and nbDemandees. The callers need care. AjoutePdfAuDocument probably has to add nothing when the import stops, while pages already written stay on disk. CodeSortieImport must handle the new case. The test stops the import before the second of two pages. It should pin down that exactly one page was reported, with rang 1 and nbDemandees 2, and that the document's page count is unchanged.